Every D-Bus test fixture that runs against the private session bus keeps its own list of named connections. Each one opens them against the bus address and remembers to disconnect them in TearDown. This bookkeeping is copied between the launcher progress tests and the notification tests, and a fixture that forgets it leaks named connections into later tests. Connection lifetime should be handled in one place, tied to the private bus itself.

Right now LauncherEntryProgressTest and the notifications fixture each hold a QStringList of names. Their connect helper appends to it and calls QDBusConnection::connectToBus with bus->address(). TearDown then walks the list and calls disconnectFromBus. The FactoryNeedsAConnectedBus test goes further and hand-appends "vidlark-nowhere" to the list so that its deliberately broken connection to a nonexistent socket is cleaned up too. The need comes from duplication: every fixture repeats the same pattern and has to get it right. PrivateSessionBus already owns the bus lifetime, so it is the natural owner of the connections made to it.

I'll give PrivateSessionBus a connect(name, address) that records the name and connects to its own address when address is empty, otherwise to the one given. Its destructor disconnects every recorded name before terminating the daemon. That covers the nonexistent-path case without making the test track its own name. The fixtures then reduce to a one-line connect. The launcher fixture drops its TearDown entirely, and the notifications TearDown only resets notifications. Disconnecting in the destructor rather than per test works because each fixture owns its bus through a unique_ptr. The existing tests should still pass. FactoryNeedsAConnectedBus should still see isConnected() false and supported() false for the bad address.